The window program cannot open a tally file named on the command line. It also shows no program icon, and it does not register itself under stable names for its settings and desktop entry. A file a user double-clicks or passes at start should open the way Open would: a refused file gives the usual message and leaves the tally empty. The program should also carry its own icon and keep its settings under a fixed name.

Today the header only offers runWindow(app, fmt), which shows the main window and runs the event loop. There is no way to hand it a file. ProgramWindow installs Qt's Russian translation and builds the window and its document commands, but it sets no window icon. Nothing sets organisation or application names either, so QSettings has no fixed home for the recent-files list the window is about to keep. I'll add an optional QString file to runWindow, defaulting to empty so existing callers keep compiling. After show(), it goes through the window's openTallyFile, so a bad file takes exactly the Open path's message.

The names have to be set before anything reads or writes a setting, so setProgramNames needs to be a free function that main calls first, even before the report path. The desktop id lives in a declared constant so the desktop entry, icon and metainfo agree. main also has to parse the command line before the QApplication exists. Tests should check that a named file opens through the hooks, that a refused one leaves the tally empty with a message, and that the application icon is set.